A CSV header line is read whole before anything checks it, so a hostile file with an enormous header (millions of commas, or one field tens of megabytes long) can make the reader hold all of it in memory. Such headers should instead be refused early, with a clear message that names the file, by both the full spectra reader and the header-only reader. A very large ordinary file (100,000 samples) must still be read completely and compactly.

Right now `read_spectra_csv` and `read_csv_header` both get the header through `read_line`, which only returns once it reaches the newline or the end of the file. So the whole header is in memory before `count_header_fields` or anything else can object. I'll give the header its own reader that pulls characters from the stream buffer one at a time, counts commas as it goes, and throws `std::runtime_error` once the count goes past a column limit of 1000000, or once the line already holds the byte limit (64 MB) and another byte arrives. The two limits go in the header file as constants so that tests can build inputs from them. I'm not just adding a check after `read_line`, because that would only object once the memory had already been used. The new reader has to keep `read_line`'s behaviour: LF and CR LF endings read alike, and it reports false at end of file if nothing was read.

The tests should pin the exact messages: "The header of the csv file has more than 1000000 columns: " and "…is longer than 64 MB: ", each followed by the path. For the column case, "S" followed by one comma more than the limit is enough. For the byte case, the limit plus one 'x' before ",a" does it. `read_csv_header` should throw on the wide header as well. I'll also add a 100,000-row file to check that every row is read, that the last id and first value are right, and that the summed row capacity equals exactly four values per row. That probably guards against row vectors growing with spare room.